The emulator runner can only pour a program's standard output into a file, through the GUI thread's event loop, and it forwards standard error straight to the terminal. With current M.A.M.E., the game list comes as one very large XML listing. Readers need to take it in as it is written, show a running game count, and not slow the emulator down. Audits also need standard error folded into their output. When a run fails, the last error line should be kept for the message to the user, and a crash should be reported as a crash, not as exit code −1.

Today `CommandRunner::run` checks the working directory and opens a `QSaveFile` when the command names an output file. It sets the channel mode to `ForwardedErrorChannel` or `ForwardedChannels`, and copies `readAllStandardOutput()` into the file on each `readyReadStandardOutput` while a local `QEventLoop` spins with user input excluded. At the end it drains the rest, commits, and returns `Finished` with the exit code, or −1 when the exit was not normal. Standard error never reaches us. The output has only one place to go, and every byte passes through the caller's event loop in whatever chunks `QProcess` hands over.

For the XML listing that loop is the bottleneck. If the reader is busy painting or parsing, the pipe fills and the emulator blocks on its writes. So I want the output taken off the pipe on a thread of its own, in large pieces. On Unix I create my own pipe and mark both ends close-on-exec. In a child process modifier I `dup2` the write end onto stdout, and onto stderr too when `withErrors` asks for merging. `QProcess` then only sees stdout pointed at the null device. On Linux I also ask for a one-megabyte pipe so short stalls in the reader are absorbed. Other ways the code suggests don't help: tuning the `QProcess` read buffer still reads on the caller's thread, and writing to a temporary file then parsing it wastes the streaming.

The run gets an optional observer. Its `output` receives the data on the reader thread. Its `tick` fires every 40 ms on the caller's thread from a `QTimer`, so the count can be shown without cross-thread UI calls. When an observer is given, the output file is ignored. "Captured" means either a file or an observer. If the pipe cannot be made, or we are not on Unix, `isOpen` is false and I fall back to reading through `QProcess` in the signal handler and once more at the end. On that path the observer is called on the caller's thread, which is worth keeping in mind against the promise in the header's comment.

The edge cases are mostly about end-of-file. The parent must close its write end right after `start`, or the reader never sees EOF. This also covers a failed start: the modifier never runs, so closing our copy leaves no writer and the thread ends. `read` is retried on `EINTR`. `finish` joins the thread before the file is committed or the result built, and the destructor calls it too. Standard error, when kept apart, is gathered into a buffer. Once it grows past 4096 bytes it is cut to the last 2048, since only the tail matters. The last line of the trimmed buffer becomes `lastErrorLine`. When nothing is captured, I switch to `ForwardedOutputChannel` so stderr is still read for that line rather than forwarded.

The header changes with this. `RunResult` gains `Crashed` and `lastErrorLine`, and the exit code is set only for a finished run. Every brace-initialised result here needs a fourth field. `reachedProgram` gives way to `finishedWell`, so its callers probably need a look. The catalogue code will drive the listing through an observer that feeds a streaming importer. Its failures can now say "exit status" or quote the emulator's last error.

Tests should pin down several things: an observer receives every byte in order, including a last partial chunk; a merged run gets stderr interleaved in the output; a separate run fills `lastErrorLine` with the final non-empty stderr line; a program killed by a signal reports `Crashed`; an output file is still written whole and only on commit; and a program that fails to start returns `NotStarted` without hanging in `finish`.